The Windows junk-cleaning tests cannot work with folders or files whose names fall outside the system's ANSI code page, or whose paths run past the old 260-character limit. The shared test helpers push everything through the narrow API: creating a held file, waiting for a created link, and saving and restoring environment variables all lose or mangle Cyrillic, CJK or emoji names. Deep paths and long environment values fail too. I want these helpers to accept UTF-8 strings and handle any name and depth. Then the tests can show the cleaner finds, measures and deletes such files correctly.

Today every helper in this support file goes through the ANSI entry points. UnixPathOf converts its argument with MultiByteToWideChar under CP_ACP. MakeUnixLink polls GetFileAttributesA. HeldFile builds event names and a command line with the A functions and reads its own executable into a MAX_PATH char buffer. RunHolderIfAsked opens the file with CreateFileA. The local Env reader uses a MAX_PATH buffer and returns an empty string when the variable is missing or too long. ScopedEnv has its own copy of that logic with a 32768-byte buffer. The rest of the project treats std::string as UTF-8. So a test that sets TMP to a folder named in several scripts, or plants a file below a 260-character path, hands these helpers strings the ANSI layer cannot represent or reach.

The fix is to move the whole file onto the wide API and convert at the boundary with the shared helpers in seams/Unicode.h. Everything that names a file system object except UnixPathOf's argument goes through WidePath: the link being polled, the held file, and the executable path. That way deep paths get whatever long-path handling that helper gives. Event names and variable names are not paths, so they go through plain ToWide. I could fix UnixPathOf's CP_ACP call alone with a local UTF-8 conversion. But that would leave several hand-rolled conversions in one file, and the project already has one way to do this. For the module path I use Win32System().GetModulePath() instead of a fixed char buffer, so the child command line survives a deep or non-ASCII build directory.

Env is worth tightening. It now returns std::optional<std::string> so "unset" and "present" are separate states. It reads into a 32768-wide-character buffer, the environment block limit, and converts back with FromWide. A matching SetEnv takes an optional and passes nullptr to delete the variable when given nullopt. ScopedEnv then becomes two calls: save with Env, restore with SetEnv. HeldFile clears its three hold variables the same way. One edge stays as before: GetEnvironmentVariableW returns 0 both for a missing variable and an empty one, so an empty value still reads as unset. The old ScopedEnv also restored that case as absent. RunHolderIfAsked keeps its "empty path means not asked" check through value_or("").

I also switch GetModuleHandleA to the W form for kernel32. It changes nothing functionally, but it leaves no A call in the file. GetProcAddress stays narrow because export names are ASCII. The shell command in MakeUnixLink is still built as a narrow string and given to RunAndWait. That helper is outside this file, so whether it carries UTF-8 intact to the Unix side still needs a look, probably in support/win_process.h.

Other helpers need the same treatment so tests are consistent. The Wine prefix check should read its marker variable wide and report a missing file in UTF-8. The test file's Plant, Exists and directory creation should go through WidePath too. Otherwise a test could pass or fail because of its own setup.

The test that proves this should point TMP and TEMP at a folder named in mixed scripts with an emoji. It should fill that folder with files in Cyrillic, CJK, Greek, Polish, Korean and a combining-accent spelling. It should nest one file under two long directory levels so its UTF-16 length exceeds 260. Then it should check that the located folder equals the reported name, that measuring counts every file and byte, and that emptying removes them all while the file outside stays. A HeldFile on such a path would also confirm that the child process gets the UTF-8 path intact.